The FIT reader tests and the track format tests each carry their own copy of the same helpers: a result struct holding the sections, status and messages, a function that reads bytes through an in-memory source, and the "name:count" outline of sections. The copies drift, and even name the message field differently. Test suites should share one definition.

Today this test file defines a Read struct with list, status and messages, plus a ReadFit that builds a MemorySource with an optional failAfter, calls ReadFitTrack with a ReadContext made from the path and its FileTitle, and returns the result. It also defines Outline, which joins section names and point counts. The track formats tests repeat nearly all of this around ReadTrackSource and call the message field warnings. Both readers appear to take the same arguments: a list, a source, a context and a message vector. So I can put the struct, Outline and a generic ReadBytes, which takes the reader function as a parameter, into one shared support header.

I keep ReadFit as a thin wrapper. It still defaults the path to "dir/ride.fit" and failAfter to npos, and forwards to ReadBytes with ReadFitTrack. That way the existing call sites stay unchanged. The shared ReadBytes probably needs to default its reader to ReadTrackSource, so the other suite's two-argument calls still compile. That suite also switches from warnings to messages, so the expected message strings still have to match. Failure injection through failAfter must still reach MemorySource, and the existing tests should pass unchanged.